The start-up benchmark compares the time to reach the name screen with the time to open a bare window, and it fails when that ratio goes over the limit. It measures wall-clock time today, so on a shared or busy machine it mostly measures how long each child waits for a free core. That wait grows with the length of the run, so the ratio swells and the check fails for reasons that have nothing to do with the program. The ratio that decides pass or fail should track the work each start actually does. Wall-clock figures should still be reported, and the printed summary should say which time the ratio uses.

Right now secondsToRun spawns the benchmark binary again with either --bare or --program. It waits for the child with waitpid and returns the elapsed steady_clock time. BM_StartUpToNameScreen alternates the two runs, hands the program's wall time to SetIterationTime, and reports the median bare_ms and program_ms. It then sets g_ratio to the ratio of those two medians, and main returns nonzero when g_ratio exceeds kRatioLimit. Alternating the runs spreads general noise evenly across both. It does nothing about a different distortion. When the machine is oversubscribed, a child spends much of its life runnable but not running. A longer run gets preempted more often, so the queueing time is roughly proportional to run length, and the wall ratio drifts upward.

The quantity I actually care about is how much work the child does. The kernel already counts that as user plus system time. Using wait4 in place of waitpid hands back an rusage for exactly that child, and I can sum ru_utime and ru_stime. The alternative would be getrusage(RUSAGE_CHILDREN) before and after each run. That only gives cumulative totals across every reaped child, so I would have to subtract, and it is clumsier. Another option would be to keep wall time and discard outliers, but that does not remove a bias that grows with run length. wait4 is the direct fit, and it needs sys/resource.h.

So the helper becomes a function that returns both numbers in a small struct. The wall time still feeds SetIterationTime, which keeps the benchmark's own timing column meaningful. The pass/fail ratio moves over to processor time. I still want the wall-clock medians, and their ratio as a separate wall_ratio counter, so both views can be compared. The counter names change to say wall or cpu. Anything that parses the old bare_ms or program_ms names will need a look. The printed summary line should say "processor time" so nobody confuses the gated ratio with the wall figure.

Some edge cases. CPU time includes work on every thread of the child, so a multithreaded start-up can use more CPU than wall time. That is fine, because both sides are measured the same way. The rusage timevals carry microsecond resolution, and the conversion must combine tv_sec with tv_usec / 1e6. The failure handling stays as it is: a spawn error, a wait on the wrong pid, an abnormal exit or a nonzero exit status all print the message and exit with 2. The median of each series is taken separately, and the ratio is a ratio of medians, matching the old approach.

To test this, I would check that under an artificially loaded machine the cpu ratio stays near its idle value while wall_ratio rises. I would also check that the exit code still follows g_ratio against kRatioLimit. The work that lowers the program's own start-up cost is a separate matter: making WorksheetPrinting lazy is one example. The benchmark only needs to measure it honestly.